The firmware-update tests have grown long and repetitive. Two helpers read the same loader trace, one for names and one for name/address pairs. Several tests rebuild vectors by hand just to check one address. A few checks restate what other checks already pin down. I want the test file trimmed so each test reads as a short statement of expected behaviour, with loader steps that can be compared directly as readable text. It must still cover the container parsing, the loader conversation with and without the patch, the key addresses, the failure paths and the read-back timing.

Right now `UpdateBench` has `Loader()`, which returns name/address pairs from the 9600-baud received records, and `LoaderNames()`, which strips the addresses off again. To check an address, the tests loop over `Loader()`, collect writes or jumps into a vector, assert its size, then index into it. That is a lot of code for a few facts. I'll fold both helpers into one `Loader(bool withAddress = false)` that returns strings. By default each step is just the command name, so it compares directly against `ExpectedLoaderTalk`. With the flag set, a step whose record has more than five bytes gets "@%04X" appended, built from bytes 4 and 5. An expected step then reads like "RX_DATA_BLOCK@FFE0" and can be checked by index or counted with `std::count`. The 8-char buffer is enough, since "@" plus four hex digits plus the terminator needs six. I still need to confirm `<cstdio>` is included; `std::printf` is already used, so it probably is.

`ExpectedLoaderTalk` can be stated more directly. The base list will end with the trailing "SYNC", and the patched steps go in just before that last element. The sequence comes out the same as appending the patched steps and then pushing "SYNC".

In the unpatched run, index 5 is still the TX_DATA_BLOCK at 0FFA, and the first RX_DATA_BLOCK sits at index 7. From the positions I plan to use, each block seems to be followed by one other step, so block k is at 7 + 2k. That lets me check the first write at 1100, block 92 at 3F00, block 93 at FFE0, and the final LOAD_PC at 1200. The explicit check of block 91 at 3E80 goes. For the patched run, I'll count "LOAD_PC@0C22" once and "LOAD_PC@0220" 95 times. The old size-97 assertion is already implied, because `ExpectedLoaderTalk(true)` fixes how many LOAD_PC names appear.

Some checks are redundant and can go. The "ENTER_LOADER" name check overlaps with the outcome and message checks. The reset-vector range check is covered by the final jump landing on 1200. One of the two Truncated container cases is dropped: the segment that claims two words but carries three bytes. The other Truncated case, where the second segment is missing, stays. So do the TrailingBytes case (same bytes, word count one) and the BadSegment case. The `BeepCount` assertion in the failed-write loop is dropped. The segment-count assertion merges into the first `ASSERT_TRUE`, and the lost-port outcome becomes one combined expectation. The file already has `using testing::Msg`, so I'll drop the `Bench` using and write `testing::Bench` where the struct derives from it.

In the timing test I'll collapse the loop. After the first RX_DATA_BLOCK, the first TX_DATA_BLOCK sets `readStart`, and every later one moves `readEnd`, so the last is the reset-vector read. The old code also updated the end before any write. Since the read-back and vector read come after the writes, the result is the same. The write duration goes straight into the printf rather than into its own variable. The 0.95 and 1.25 bounds against the wire time stay as they are.

What the tests must still pin down: the exact loader command sequence for both loader versions, and the specific addresses above. In the failure cases, no LOAD_PC is sent, the box stays in Loader mode, and the update button stays enabled. The reset-vector read failure must end on TX_DATA_BLOCK while still reporting messages 51 and 53. A vanished port must report success without reopening the port. After a good run, the version must read back as V02.73A.